Opening another lab's delimited file (one with no channel-number row) of the largest accepted size has no timing check, so a slowdown in the generic import would go unnoticed. Users open such files many times a day, and the generic import should be no slower than the standard reader on the same values. Add a benchmark for it, timed from the file the way the open command reads it.

The benchmark file currently times only BM_ReadFullStandardFile, which reads the full 30,000-row, 16-channel file that writeFullFile produces. I want a sibling benchmark that pushes the same values through the generic delimited import. The file contents are the same, so I reuse writeFullFile and keep a static path. Each iteration reads the whole file with readWholeFile, detects the dialect from the bytes, and calls importDelimitedText with ForceUnit::kN and a ScriptedInteraction. Reading and detection sit inside the timed loop on purpose. The open command does both, and timing only the parse would make the comparison with the standard reader unfair. The benchmark needs the delimited_import and open_data_file headers.

Before relying on these numbers I also fix something in parseDelimitedText. It keeps the bad field as a string_view, and for a quoted line that field probably points into storage owned by the split, which is gone by the time the message is built. I copy the trimmed field, cut to 40 characters, when the failure is found, and convert it later. A test should check that a quoted line's bad field, such as "four, five", is named correctly in the error message.